Only one test can simulate a full disk today, and it does so by setting the file-size limit and ignoring SIGXFSZ by hand. Other suites also need to test full-disk failures: saving from the main window, and compacting the link cache. They need a shared way to impose the limit for a short span and restore it reliably.

Right now the writeResultFile test calls getrlimit and setrlimit on RLIMIT_FSIZE itself, sets SIGXFSZ to SIG_IGN, and restores both by hand after the lambda. If the QVERIFY on setrlimit fails, the test returns early and SIGXFSZ stays ignored, which affects every later test in the process. I want to test the window's save path and the LinkCache compaction against a full disk too. Copying that setup into each of them would be fragile. So I am adding a scoped guard to the TestFiles helpers. Its constructor records the current soft limit and the previous signal handler, ignores the signal, and lowers rlim_cur. It fails hard with qFatal if reading or setting the limit fails. The destructor puts the limit and the handler back. I am making the guard non-copyable so that a restore cannot happen twice.

Only rlim_cur changes, and the hard limit is left as it was. That way the soft limit can always be raised back. The existing test becomes data-driven: one case fails mid-file, and one fails only when the buffer is flushed at the end. New tests should check that each failure gives exactly one report with "File too large", and that the old file and the folder's contents are left unchanged.